The probe tool, sonorix-probe, writes file names and option text to standard error exactly as it gets them. A name that holds control characters, such as an escape byte, can then move the cursor, change colours or garble the terminal. Messages on standard error should show such characters as visible escapes (\x1b), as the list tool's messages do. The help should say so. The probe should also accept -h as a short form of --help, like the other tools.

Today main echoes an unknown option back verbatim in "unknown option '…'", and it prints IoError::what() as it is. That message probably carries the path of the file that failed. Standard output already escapes bytes below 0x20 and the backslash as \xHH, so stdout is one field per line. Standard error has no such guard, so a crafted file name or argument reaches the terminal raw. The list tool is getting the same treatment through TerminalSafe from base/TerminalText.h. I'll use that helper here instead of the escaping Describe does for stdout. That escaping is the stdout record format, and stderr should look like the other tools. I wrap both stderr sites: the unknown-option argument and the error text. I leave kUsage alone because it is a fixed string.

In the same place I make "-h" match like "--help". It has to be checked before the generic "starts with '-'" branch, and only while options have not ended, so that "-- -h" still treats -h as a FILE. The help text gains a sentence about escaped control characters on stderr, and the options list is realigned to show "-h, --help". Tests should check three things. An argument like "-\x1b[31m" gives an error line with \x1b and no raw ESC byte. A missing-file error with a control character in its name is escaped the same way. "-h" prints the help and exits 0, while "-- -h" is treated as a file.